Today "Speichern" and "Öffnen" open their dialogs with no memory of earlier use. Nothing tracks which file the shown project belongs to, and there is no list of recent projects. The program should offer a "Zuletzt verwendet" menu. Open should start in the folder of the project shown, or else in the folder used last. A new unit's save should be proposed under its object name in that last folder. Entries whose file is gone should drop off the list.

The Programm class now holds daten, Projektname and Speichervorschlag besides its forms and printer. Its Verbinden connects Speichern1 and ffnen1 straight to free functions through lambdas, passing the form, data and name, so the program object learns nothing about which file was saved or opened. To remember recent files and the last folder, the program needs two more members: a Dateibindung for the file the shown project belongs to, and a Zuletztliste for the recent entries and folder. Speichern1Click and ffnen1Click become member functions that build the proposal or start folder and record a successful save or open. The free Speichern1Click and GewaehlteDateiOeffnen then appear to report success, so that a cancel records nothing. ZuletztOeffnen handles a menu entry whose file has vanished by removing it, and the private ZuletztVermerken refills the menu.

"Neu" must unbind the file, so projektdatenLeeren also calls bindung.loesen(). The menu is refilled on aboutToShow, because another program instance may have changed the list. Callers of the free functions, including the tests and the benchmark, gain a Dateibindung argument. Dateiwahl gains a replace question and the open dialog gains a start-folder argument. Tests should pin down the start folder handed to the open dialog, the file name the save dialog proposes, the no-replace cancel, and that a missing recent file leaves the list.